FullPath always runs its full lexical normalisation, even for a path that is already absolute and clean, which makes every call cost a full rebuild of the string. Such paths should come back unchanged and cheaply, while every other input keeps normalising exactly as it does now.

FullPath joins a relative path onto CurrentFolder and then, probably, splits it into components and rebuilds it, dropping empty and "." parts and resolving "..". Many callers probably pass paths that are already absolute and clean, so that work yields the input again. I would rather put a cheap pre-check in front than tune the general loop. A single scan can decide that the result would equal the input, and then the input is copied straight out. That saves both the rebuild and any intermediate allocations.

The check has to be exact. It must reject empty and relative paths, since those need CurrentFolder. It must reject any slash followed by another slash, by "." ending a component, or by ".." ending a component. A trailing slash stays plain, because "/x/y/" already maps to itself, and "/" is plain. Names like ".x", "..y" and "z." are ordinary components. The test should cover plain paths coming back unchanged, and near-misses like "//a", "/a/.", "/a/./", "/a/../b" and "/a/b//" still being normalised.